Printed reports have no page footer, and page breaks are left to the printer: when a line no longer fits, it simply spills onto a new page. Each page should instead end with a footer such as "Pagina 1 di 1". That means the pages have to be laid out ahead of time, so the total page count is known and the lines that fit on a page are the lines that actually print on it.

Today the Qt printer breaks pages by itself. `PaginaSeServe(altezzaRiga)` starts a new page when a pending page was asked for. It also does so when `rigaVuota_` holds, `y_` is past zero, and the next line would pass the paint rect height. The caller therefore cannot know how many pages there will be, so "page N of M" cannot be printed. I want the caller to do the layout. It can ask for the line height of a font and size, and for the usable page height, in the same points it already gets from `LarghezzaTesto` and `LarghezzaUtile`. It then fits lines into pages itself and calls `NewPage` and the new `PiePagina` explicitly. The printer then begins a page only when asked, and `rigaVuota_` goes away.

The risk is that a page that fits when measured overflows when drawn. So `AltezzaRiga` uses the same `lineSpacing` that `Disegna` uses, and `AltezzaUtile` takes the height from `paintRectPixels` at `Risoluzione`, exactly like drawing does, converted with `PuntiPerPollice / Risoluzione`. I will factor out `Misura` and `Pagina` so that measuring and drawing share one font setup and one page layout, and `Inizia` should use `Pagina` as well. The command code and the fake printer in the tests need the new calls too. The test should pin the "foot 'Pagina 1 di 1'" call coming before "end".